The engine test harness cannot run the receiver with the ADC preamplifier on. Its null and WAV audio sinks also always run on a real clock, so tests cannot reproduce a stalled audio device. Acceptance tests, including the new recording and playback checks, need both: the preamplifier, with the meter calibration the program derives from it, and a sink that stands for a stalled device.

Today HarnessSetup describes the front end only through attenuatorIdx. Start and ApplySettings never touch the preamplifier, so every acceptance run uses whatever the library defaults to. I am adding a preamplifier bool to HarnessSetup that defaults to false, so existing tests behave as before. The harness then sets AdcPreamp and the matching SmeterCalOffset (-7.5 with the preamp, -4.0 without), as the settings load does. It also calls SetAdcFlags with dither left on, so the settings and the board agree. Setting only the board flag would leave the S-meter calibrated for the wrong gain.

HarnessOptions only has sinkErrorPpm for the null and WAV sinks. I am adding sinkSimulatedClock, off by default, and passing it to NullAudioSink::Options. Nothing advances that clock, so the sink acts as a stalled device. A test should check that with the flag set the audio path stalls while recording still works, and that meter readings change with preamplifier.